Three places that create the Qt application object each keep their own copy of the same logic. This covers the windowed runtime set-up, the headless set-up and the windowless picture application. Each copy stores the command-line arguments so Qt's argc/argv references stay valid, and each falls back to "vimbel" when no arguments are given. The copies can drift apart, and one of them also has to insert extra arguments. I want a single shared way to keep these arguments alive. Behaviour must stay the same, including the fallback name and the offscreen platform arguments.

Right now RuntimeInit copies argv into a RuntimeState member vector of strings. It guards against a null argv and stops at a null entry. It falls back to "vimbel" when the list is empty, builds a null-terminated char* vector over the strings, and keeps an int argc, because QApplication holds references to argc and argv for its whole life. It then passes those same stored values to initHeadless. initHeadless has its own storeArguments doing the same work for QCoreApplication. makeWindowlessApplication repeats it again, and inserts "-platform" and "offscreen" right after the program name. That is three copies of lifetime-sensitive code, and a small slip in any one of them would leave Qt with a dangling pointer.

I'll move the logic into one storage type in platform/core. Its assign takes argc and argv plus optional extra arguments placed after the first, and it exposes argc() and argv() accessors for the Qt constructors. Each caller keeps an instance with static or process lifetime: the RuntimeState member here, and namespace-scope objects in the other two files. I prefer this to a free helper returning vectors, because the owner of the storage must clearly be the long-lived object. argc() probably has to return a reference or a stable address, since Qt keeps an int&. Building the char* pointers only after every string is in place avoids invalidation from later growth. The old headless code cleared before refilling, so assign should replace the contents and not append.

Tests should cover several cases. A null argv, and an argc of zero, both give just "vimbel". Copying stops at the first null entry. Extra arguments land at index 1. argv() ends in nullptr and argc() matches the count. Calling assign twice leaves only the second set. Where I drop the storage vectors, the now-unused string and vector includes can go.